The page view stacks every page one below the other, even in a facing document. A text frame that runs across the spine from the left page into the right one therefore shows up in two pieces, far apart. The view should show a facing document spread by spread: each spread under the previous one, with its pages side by side where the spread places them. A document of single pages should still show one page under another. Zoom to fit width and zoom to fit page should size to what is actually on screen.

Today Layout puts each page in its own row. It starts at kMargin, adds each page's height plus kGap, and then centres each page on the widest one. ZoomToFitWidth and ZoomToFitPage also loop over the individual page sizes. So a two-page spread appears as two separate pages, and the fit zooms are measured against one page instead of the whole spread. I plan to arrange the pages first. For each page I ask fText->SpreadOfPagePoint for its spread and the page's origin in it. Consecutive pages that share a valid spread form one row, placed relative to the smallest origin among them. A page whose spread is invalid gets a row of its own. Layout and both fit zooms will then work from those rows, so kGap now means the space between spreads, not between pages. I use the spread's own placement rather than simply putting pages next to each other. That way the left page's right edge falls exactly on the right page's left edge, and a frame across the spine reads as one piece.

The test should cover two cases. In a facing document of three pages, page 1's left edge equals page 0's right edge and their tops are level, while page 2 starts a new spread below page 0. In a document of single pages, the pages share a left edge and the second one sits below the first. The test loads each document into a PageView, checks CountPages, and compares the PageArea rectangles.